Rendering text rows into fax raster lines is slow because every glyph pixel is tested and set one at a time, and this cost repeats for every character of every row. Text pages should convert faster, while the output stays bit-for-bit the same, including glyphs that run off the right end of a line.

In TFaxTextReader::Row I already gather a character's cell row into `bits`, its first PixelWidth bits with the most significant first. Then I walk those bits one by one, testing each and ORing a single-bit mask into `line[x / 8]` with a bounds check per pixel. That inner loop is the cost. Since a glyph row is a contiguous run of bits, I can place it all at once. I shift `bits` left by 32 minus the width minus `x % 8` so it lines up with pixel x inside a 32-bit window starting at byte x / 8. Then I OR the window's bytes into at most four line bytes, stopping at `line.size()`, which clips the same way the per-pixel check did. Rows with no ink skip the placement entirely, and x still advances by the width each time.

This relies on the width being at most 20, as the new comment states. The shift must stay positive, and the widest run, 20 plus 7 bits, must fit in 32 bits. I should check that the font loading really enforces that limit. A test should render text at offsets that are not byte-aligned, and a line too short for the text, and compare the result against the old per-pixel output.